Today the runner decides two things about a hedge's closing pass by itself: whether the hedge takes part, and when the pass's leftover matches count as hedged. Both rules belong to the close ledger, but they sit in runner code that the ledger's tests cannot reach. The close book should answer these questions from what the pass saw, so the rules can be tested alongside the rest of the close logic.

Right now the runner header declares a forward `enum class BetfairHedgePassDue` and aliases it as `HedgePassDue`. Then `hedgePassDueLocked` reads `hedgeClose()` and walks through the rules itself: a WaitingLogin stage, the Watch role, unknown cancels, `afresh()`, and `pairedWith`. `passHedgeLocked` also works out `hedgePassVerdict` on its own. On Closed, Flat, BelowMinimum or Place it calls `keepUnreportedAsHedgedLocked` and `keepUntooledMatchesAsHedgedLocked`, including on the paired runner when it is a watch. So ledger policy lives in the runner.

I want the ledger to own both decisions. The runner will pack what it saw into a plain sight struct: market open, waited login, paired-with id, paired runner present, cancels unknown. It asks `closeBook->hedgePassDue(selection, sight)` for the answer. This keeps runner pointers out of the ledger, and the book returns None when there is no open hedge. I will take out the forward declaration and the alias, and the header will return `ledger::HedgePassDue`.

For the keep-as-hedged step, the hedge pass in the ledger will emit a KeepHedged action for those four verdicts. The runner files that action at once instead of sending it to `places` or `told`. The test helper `letters` has to skip KeepHedged so the existing letter strings stay as they are. A new test should pin that KeepHedged shows up for each of the four verdicts and for none of the others.